The parallel-port sources, including the scripted fake port system used by the tests, do not follow one consistent layout. The namespace opening brace sits on the same line as the namespace name. Access specifiers start at column zero. Trailing comments are padded with extra spaces into hand-aligned columns. One-line accessor bodies are crammed onto a single line. The rest of the code base is wanted in a single uniform style, so that automatic formatting leaves these files unchanged and later edits produce only meaningful differences. Behaviour must stay exactly as it is.

The fake port system scripts a kernel with one parallel port. It records opens, claims, releases, data writes and ioperm requests, and it exposes these through small const accessors that each take the mutex via `locked`. Right now those accessors are written as one-liners. `public:` and `private:` sit flush left, the namespace brace shares a line with `namespace redox::test`, and the script fields carry trailing comments padded into a column. The shared header with `kLpt1Address`/`kLpt2Address` and the one declaring `PortEnvironment` and `HexAddress` use the same hand-aligned comment spacing and same-line namespace braces. None of this is wrong. It just does not match the layout the formatter produces: namespace braces on their own line, access specifiers indented by two, trailing `//` comments placed one space past the longest line of their block, and short function bodies expanded onto separate lines.

I am reformatting rather than hand-tuning the formatter config to accept the current look. The goal is that running the formatter is a no-op afterwards. Fighting it per file would keep the noise coming back. Where aligned comments read nicer, I accept that the formatter now sets the alignment, because hand alignment breaks whenever a field name changes anyway.

The edge case is that no token may change. The `locked([&] { ... })` lambdas, the initial values such as `base = 0x378`, `claimWaitMs = 100` and the `kDefaultLpt3Text` literal all stay identical, and only whitespace and line breaks move. Other sources in the project probably need the same pass, and I will check them with the formatter instead of by eye. No new test is needed. The existing tests that use `FakePortSystem` should build and pass unchanged, which confirms that nothing but layout moved. A formatter check in CI would keep it that way.